Rule files accept durations through a parser of their own. It takes a whole number followed by one of ms, s, m, h or d, rejects zero, and caps the value at about ten years. This parsing belongs in one shared place, not in the rule loader. Other settings that take durations should read them the same way and reject them with the same wording. Rule durations must keep accepting days. Then a duration written in a rule means the same thing as a duration written anywhere else in the server.

The rule loader now calls parse_rule_duration, which lives in this file and is declared in the matching header. It counts the leading digits, refusing none or more than 12, and reads the number with from_chars. It then maps the unit suffix ms, s, m, h or d to a scale in milliseconds. It rejects zero with "a duration must be longer than zero" and rejects anything over ten years with "is too long a duration". The field reader prefixes whatever error comes back with the key name and the source location.

I am moving this to a shared parser in server/core/duration_text.h, called parse_duration. Other parts of the server can then use the same grammar. I am not keeping a rule-specific wrapper or copying the logic, because that is how copies drift apart. Some other callers probably should not accept days, so the shared function takes a unit set, and rules pass DurationUnits::with_days. The field reader keeps its key-prefixed refusal and its source location.

I delete parse_rule_duration and its header declaration. Any other caller needs a look. A test should pin down the same behaviour with days enabled: 90s, 30m, 4h, 1d and 500ms parse correctly. Zero, a missing unit, an unknown unit, more than 12 digits and values over the ten-year cap are refused, assuming the shared parser keeps those limits. The refusal text should still carry the key name.